The Jet file checker has been relocated. Its header now lives under the Access layer's check directory, and its report type and entry point live in that layer's nested namespace. Because of this, the sample-database test no longer builds against the reorganized tree. The test should compile and keep verifying the same things as before: the checker accepts the sample file, and the outside readers agree with our layer. Its long lines should also be brought in line with the project's formatting.

Right now this test includes db/jet_check.h and calls db::CheckJetFile, which returns a db::JetCheckReport. Both the header and those names have moved under db::access::check. The header is now db/access/check/checker.h. The other tests that use the checker are being updated the same way, so this file needs the matching include and fully qualified names. I'm spelling out db::access::check::JetCheckReport and CheckJetFile in full, which is what the sibling tests do. I'm not adding a using-declaration. That keeps the files consistent and makes any leftover reference to the old flat names easy to grep for. The assertion itself stays as it is: report.ok(), with the first problem printed when the list is not empty.

While I'm in the file, I'll reflow the lines that the formatter wraps. The long EXPECT_EQ on the set of column type names gets split across two lines. The one-line if/else that pushes text values or marks sawNull gets expanded onto separate lines. Neither of these changes behaviour. The test itself is the check here: it has to build and still pass, showing the sample database passes the checker under the new names. It also still has to show that every column type from the outside reader is in the expected set of six, and that criteria still find values in text or memo fields.